The register window's settings and register-switching code shows its error messages as fixed English text. Examples are the register that cannot be read, an investigation level or folder list that was not stored, and a register that was not switched. These messages cannot be translated, so a user running the program in another language still gets English in exactly the dialogs that tell them something went wrong. The neighbouring plot, register-settings and data-panel code is being made translatable too. This window's messages should go through Qt's translation system the same way, under a context that names the window.

Today every user-facing message here is built with QStringLiteral. Examples are the "The register cannot be read: " prefix in ShowSettings, the two "not stored" prefixes, and the three sentences SwitchRegister uses to explain why the register was not switched and what the window shows now. QStringLiteral builds the string at compile time and never passes it through a translator. lupdate cannot extract these strings and no installed QTranslator can replace them. That is the whole cause. The wording itself is fine.

TRegisterWindow is a QObject subclass, so calling its own tr() would probably work. The other files, though, declare a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call L10n::tr. I am following that pattern so that every file uses one idiom, whether or not the class it belongs to is a QObject. It also fixes the context name explicitly as "RegisterWindow" rather than depending on the class's metaobject name. That keeps the translation files stable if the class is ever renamed. The struct lives in an anonymous namespace, so it does not clash with the identically named structs in the other files. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication included.

The composed messages need care. The source strings must stay exactly the same so nothing changes for English users. Placeholders such as %1, %2 and %3 stay inside the translatable text, where a translator can reorder them. The error detail appended after the prefixes comes from elsewhere and is concatenated as before, so it is translated only if its producer does so. Whether the lower-level register code translates its errors still needs a look. Changing the concatenated prefixes to %1 forms would help translators, but it would alter the source strings, so I am leaving that.

A test should pin down that, with no translator installed, each message reads exactly as before, including the three-argument switch message. With a test translator loaded for the RegisterWindow context, the translated text should appear. Running lupdate should list these strings under that context.